In assisted mode, key C still calibrates with the classic estimator. The exported session JSON therefore says "classic" and carries only a Sampson distance and an inlier verdict per pair. It leaves out the calibration's own summary: RMS Sampson error, mean symmetric error, number of runs, time and warnings. Assisted calibration should use the accurate estimator. The exported session should then report that calibration's method, error summary, runs, time, warnings and per-pair fits, so the file describes the F it holds.

Right now, in assist mode, `StereoApp::calibrate` builds a `CalibrationFit` by hand after the classic calibration. It takes F from `calibration().fundamental()`, the marked pairs, an inlier mask from `NormalisedLineScorer::inlierMask`, and the method "classic". `sessionSnapshot` then maps each fitted pair's bits to its verdict. It recomputes `sampsonDistance(*F, pair)` for every pair it finds again. So the per-pair residual is recomputed here and not taken from the estimator, and nothing else from the fit can reach the export. Assisted calibration is now to use the accurate estimator. Its outcome from `calibration().lastAccurate()` is already a `Session`, probably carrying method, errors, runs, time, warnings, pairs and per-pair fits. I'll have the snapshot take that `Session*` and drop `CalibrationFit` and `lastFit_` completely. Keeping a second parallel record would only drift from it.

The bit-for-bit F check stays. It now also has to handle a calibration Session whose F is empty. When the match fails, the result still holds just the pairs, F and cameras, so an F accepted from cams.conf gets nothing extra until C is pressed. Pairs are still matched by value. I iterate only up to the shorter of `calibration->pairs` and `calibration->fits`, and skip pairs whose fit is empty. Pairs added or moved since the calibration get no fit because they are not found by value. I copy each stored `PairFit` as it is and no longer recompute it. `calibrate()` passes `kAccurate` or `kClassic` depending on the assist option. The header comment and the Options and CameraWndOwner comments need updating to match. The export test should expect method "accurate" and a populated `rmsSampsonPx` and `runs`. It should also check that the twelve fitted pairs carry fits and the later pair carries none.